Logger verdicts and limit checks are reported with no translated wording. Users need per-channel and per-logger pass/fail reasons, network figures such as tilt and peak-to-valley, limit set names and command-line errors worded in their language, so reports read consistently.

The text key table in the veltra::text namespace ends at kCancelButton, 229, and nothing is reserved for what the verdict code now has to say. The checking command builds its summary, for example "10 of 11 channels pass; first failing: D7 (Level 44.6 < 47.0)", through FillIn with texts.text(...). Its JSON verdict strings come from ReasonText and FigureText using VerdictWords, so every word in them needs a key in the language table. I am giving them consecutive numbers from 230 to 247. That covers the level, threshold, pass and not-measured verdict words; the three network figures, each split into analog and digital where that applies, plus digital-to-analog; the channels-pass and first-failing templates; the named limit set; a verdict header; fail; and two command-line errors, one for a missing limit set and one for a bad unit.

Keys have to stay unique and stable, because the language files probably index by number, so I append new keys rather than reuse gaps. Every language file also still needs an entry for each new key, and that needs a check. The placeholder order in kChannelsPass, passed then measured, and in kFirstFailing, the channel, must match the FillIn arguments. A test should check that every language defines every key from 230 to 247 and that the summary renders with its placeholders filled.